When I change a stem's volume, only the library remembers it. Each split folder now carries its own description, so a folder taken back at start-up, after a restored library or a folder copied over by hand, comes back with the volumes it had when it was split, not the ones I set later. I want volume changes to reach the split folder as well. Also, a library that fails to load should not be treated as the full record of my songs.

Both `updateStemVolume` overloads clamp the volume, write it into the song's `SongStemReference` (the active one, and for the second overload any matching entries in `stemReferenceHistory`), emit `songsChanged()` and `save()`. The library file is the only place the new volume lands. Split folders are now written with a description file by `StemFileWriter::commit`, and the orphan-folder code takes a folder back from that description. Its volumes are frozen at split time unless I rewrite it whenever a volume changes.

So after `save()` I call `updateSplitDescriptionVolumes(reference)` for each reference that changed. The first overload already holds the updated `reference`, so it gets one call. In the second overload the `changed` flag becomes a vector of copies, pushed after `stem.volume` is set so each copy carries the new value. I keep the `changed.empty()` early return so nothing is written when no stem matched. The same split can be both active and in history, so one folder may be described twice. That is harmless, just redundant. I write the description after the library save, so the library stays the primary record and the folder copy is a follow-up.

In `load()`, the failure path sets `readWhole_ = false`. A library that could not be read probably must not be treated as the complete list of referenced folders, or every split folder would look unreferenced. Tests should check two things. After a volume change, a folder that is no longer referenced comes back with the new volume. After a failed load, nothing is taken back from a library that was not read whole.